The main window still behaves as if construction replay were missing. The construction buttons, including both choices on each drop-down button, do nothing. Undo and Redo in the edit menu are dead. "Speichern mit Konstruktionsverlauf" is greyed out. A construction script given as the start file is reported as a load failure. Selecting an object leaves the description empty. The frame clock also keeps ticking while the view is hidden or a frame is still being drawn. All of this should work in the GUI as it does in the core, with errors shown as messages.

Right now the window builds the workspace with an empty `Describer{}`, so the memo has nothing to say about a selected object. The save-with-history action and the two edit actions are created without being enabled or connected. In `BuildToolBar` the construction actions are left disabled. The drop-down buttons get empty callbacks, and every choice from index 1 up is switched off. The start-file code only tries `LoadScene`. For a script it leaves `loaded` false and shows `kLoadFailedMessage`, and a comment still says scripts wait for the replay. The core now has `UndoAction`, `RedoAction`, the button commands, `SaveScript`, `LoadScript` and `DescribeObject`, so the window just has to wire them up.

Every command has the same shape, `void(Workspace&)`, and any of them can throw. I'll add one `RunCommand` member that runs a command and turns an exception into an error message through `ws_->Message`. After the command it syncs the tree, refreshes the highlight and updates Undo and Redo from `EditMenuState(ws_->actions)`. I prefer this to a separate try/catch in each lambda. A small table of action names and function pointers then covers the toolbar, and a `run` helper builds the drop-down callbacks. The creation dialogs and the locus tool still have no window, so their actions stay as they are. The first choice of the second drop-down also keeps its empty callback.

The Undo and Redo state has to be right in several places. It must be right when the edit menu opens, so I update it on `aboutToShow`. It must be right after a command. It must also be right for the Ctrl+Z and Ctrl+Alt+Z shortcuts, which only fire while the action is enabled. The history can also change through the console or a load, so I refresh the state in `AdvanceFrame` as well. `NewScene` and `OpenScene` need the workspace in their hooks now. `Hooks` will start from `WithScriptLoading(ws)` so the scene commands can handle scripts too. The start file will try scene or script inside a single try, and set `loaded` only when loading succeeds.

The frame timer fires every millisecond. Each tick it restarts the clock and calls `AdvanceFrame`, which ends in `view_->update()`. So the simulation steps whether or not anything reaches the screen, even while the view is hidden. I'll make the view keep a pending flag, set by `requestFrame()`. The timer returns early while a frame is pending. While the view is invisible it restarts the clock, so hidden time isn't counted as one big dt later. I still need to confirm that the view clears the flag when it actually paints. If it doesn't, the clock would stop for good after the first frame.

One edge case is undoing a deletion that took a locus along. The locus comes back before its traced point, and the old locus block threw at that point, which would stop every undo at that record. Through the GUI this would now show up as a repeating error. The locus replay now skips a missing parent instead. The console's `new` also clears the scene unsaved when no file is known, matching a cancelled save dialog.

Tests should check the following. Clicking the third button of the first drop-down with two points selected creates a line and takes over that choice's tooltip. After a frame, Undo is enabled and removes the line, and Redo brings it back. Selecting a point in the tree fills the memo. The drawn-frame counter keeps rising while the window is shown, which shows the clock isn't stuck on a pending frame.